Several test suites keep their own copies of small helpers that read and write the contact file's raw bytes, and the copies disagree. One reports a missing file as empty bytes, so a missing file and an empty file look the same. Another never checks that a write stored every byte. All the suites should read and write the file the same way.

In this window fixture, put() opens the store path with WriteOnly|Truncate and only QVERIFYs that the open succeeded. It ignores how many bytes write() returns, so a short write passes unnoticed. bytes() returns the file's contents, or the marker "<missing>" if the file cannot be opened. The contact store test has nearly the same pair, but it does compare the write count. The storetool test has free functions whose readBytes returns an empty QByteArray for a missing file. That is the real problem: where ensure() may create an empty file, an empty result cannot tell "created empty" apart from "never created".

Instead of patching each copy, I want one shared read/write pair in a common test header. Reads keep the "<missing>" marker, and a write counts as done only if it opened and wrote every byte. Here put() becomes a QVERIFY around the shared write, and bytes() just returns the shared read. The storetool expectation for the no-file case then has to change to "<missing>". Tests should keep a missing file and an empty one distinct.